When a tunnel is connected, the tray status line only says "Connected". It gives no sign that the peer is actually answering. A tunnel can show as up while no handshake has happened, or while the last one is long stale. The provider already publishes handshake and traffic figures beside its status. The tray should show the age of the latest handshake, or "no handshake yet", next to the connected status. The line should keep ageing while the menu is open, so users can tell a live tunnel from a dead one.

Today TunnelFrontEnd::createStatusUI builds the StatusMenu, hands it the window and application delegates, attaches it to the status item and sets up notifications. The menu's status line is derived only from the tunnel's status, so it changes only when the status or the current tunnel changes. Nothing reads the provider's stats, and nothing periodically redraws the line, so a handshake age would freeze at whatever value it had when first drawn.

StatusMenu already gains a stats reader and a clock it can be given, plus a refreshStatusLine entry point that the owner is meant to call. So the front end's job is wiring. It supplies a reader that looks up the tunnel's provider identifier and calls readTunnelStats on providerStatusDir(). It returns nothing when the tunnel has no provider or the identifier is empty. It also supplies a clock built from platform_.clock->wallNow(), so the menu reads the platform's wall clock while tests hand it their own. Keeping the file access in the front end leaves StatusMenu testable with a fake reader.

For the refresh I reschedule a five-second asyncAfter on the main queue rather than running a free-running timer. The callback holds only a weak_from_this(), bails if the front end or menu is gone, refreshes and reschedules itself. The destructor cancels the pending task, so nothing fires after teardown. The menu tests cover the line's formatting: no stats, no handshake yet, seconds, minutes, hours, a clock stepped back clamping to 0, no suffix while deactivating, and ageing after refresh. What still wants checking is that the front end is owned by a shared_ptr, since weak_from_this depends on that.